The monitor simulator can only replay a fixed set of stored readings. For the older model, it cannot act like a monitor that has been programmed for a study and then takes readings as time passes. Tests that need a study spanning hours or days have to wait in real time, and there is no way to move the simulated monitor's clock from outside. We want three things. First, the older model should be able to run a study from a schedule given on the command line, with control over which readings carry monitor codes. Second, the monitor's clock should be able to stand still. Third, a running simulator should accept commands on standard input that move the clock on or report it, and answer each one.

Today main builds the device, prints the "ready" line and then blocks in sigwait until SIGINT or SIGTERM. Standard input is never read, so a running simulator cannot be told anything. Only the second model's clock is set from LocalNow(). The older model's device gets ApplyKbSetup with whatever readings were given or generated. Its monitor codes are hard-wired as 0x30 plus the reading number mod 4.

The older device is gaining a study mode and a code script. I want to use both from here, through a --study option for the schedule and a --codes option for the code script. I validate the schedule at parse time with StudySchedule::Parse, so a bad schedule fails with a "--study:" message and not a thrown error later. I do the same with ParseCodeScript for codes. Both count as options of the older model, so the existing check rejects them without --model older. A study starts empty, so --study and --readings together make no sense, and I refuse that pair. The study begins at the clock's time, which means the older model's clock must be set from LocalNow() before ApplyKbSetup runs. The order matters.

To make time controllable, I add --clock real|virtual. After any model is built, I call HoldClock(options.VirtualClock, zero), so a virtual clock stands still until it is told to move. That telling has to come over the simulator's own standard input. A separate socket or signal would be extra plumbing, and the process wrapper used by tests can simply connect a socketpair to stdin. So sigwait gets replaced by a loop that watches both the stop signals and stdin.

I use signalfd with poll, not sigwait on a separate thread. The signals are already blocked, so signalfd sees them, and one loop handles both sources without threads. If signalfd fails, I fall back to plain sigwait and give up control lines. The edge cases need care. If stdin ends, as with /dev/null or a finished test, only the reading should stop, not the simulator, so on a read of zero or less I drop stdin from the poll set by passing fd -1. A simulator started in the background of a terminal would be stopped by SIGTTIN on read, so I ignore SIGTTIN and the read fails instead. Input may arrive in pieces, so I buffer it and answer only complete newline-ended lines, flushing stdout after each answer.

Each line goes through ParseClockCommand. A parse error gets "error " plus the reason. Otherwise, inside WithDevice, I take the link's DeviceTime, advance the clock if the command asks for it, and answer with ClockAnswer of ClockAt(now). A device that cannot advance its clock or has no clock answers "error this monitor has no clock". Every answer but an error reports the clock after the command, so a caller can read back the result. The usage text and the header comment need the new options and the stdin protocol.

Tests should pin down several things. A virtual clock holds still until "advance 1d" and then moves by exactly a day. "clock" answers without moving it. A malformed line gets an error answer and does not kill the simulator. Closing stdin keeps the simulator serving until SIGTERM, with the stats line still printed. For the older model, a study with no advance gives a header count of 0, and advancing past scheduled times makes those readings appear with the right condition bytes and codes. --study together with --readings is rejected.